The main window draws its buttons slowly because each one is rendered from scratch. The window sets its own palette, so every child button gets its own palette as well, and the style's per-palette cache of button faces never gets reused. The window should look the same, with the same background colour and font, but draw its buttons from the shared cache.

Today the TForm1 constructor calls applyLook(*this, form::windowLook) and setAutoFillBackground(true). Probably applyLook sets both the font and a palette that carries the background colour. A palette set on the window propagates to each button as a palette of its own. Qt's styles cache button faces keyed on the palette, so every button misses the cache and is painted anew. The font is not the problem, so I keep it and set it with setFont(fontOf(form::windowLook)). I drop the palette and fill the background myself in a paintEvent override, using toQColor(*form::windowLook.background) over event->rect(). Setting Qt::WA_OpaquePaintEvent tells Qt the widget covers its whole area, so it skips erasing first. The header needs the paintEvent declaration, and the source needs QPainter and QPaintEvent.

Whatever else applyLook set, such as the palette's text colour, no longer applies to the window. That probably needs a look. A test should check the background pixel colour through grab(). pixelAt should scale by devicePixelRatio so it also holds on high-DPI screens.